Once the start directory is removed, a DOS path that begins with its DOS form can still resolve through some other directory, such as a same-named sibling or a stale path. Paths under a removed start directory should reach nothing, and no game or list file should be used from elsewhere.

Today start_dir_place returns nothing, besides when no handle is kept (kept.fd < 0), in two cases: when the kept handle's directory has been removed (fstat fails or st_nlink is 0), and when neither the /proc/self/fd link nor kept.linux_path passes is_start_dir. The caller in resolve_to_linux cannot tell that from "no start directory kept". So it falls back to the current directory or another prefix, and it may land in a sibling like "GAME" next to a removed "game". The fix is to return a DosPlace that keeps dos_form but has an empty linux_path. That way the prefix still matches, and resolve_to_linux can return nothing when that place wins as the longest prefix. Removing the kept handle instead would lose the DOS form that the match needs.

The header comment needs updating to describe the empty linux_path. Other users of start_dir_place, probably dos_return_to_start_dir and hand_over, still need a look so that an empty path is not treated as a chdir target. Tests should cover renaming the start directory (paths follow the move) and removing it (resolve gives nothing, returning there fails, and no EGGS.INI is written and no game is run).